The Visual SQL Explain window's imports run on whichever system is globally active in the main window. They cover loading SQL from a program, service program, SQL package, query, source member or database profile, plus the picker's object and source-file lists. If the user switches the active system after opening an explain window, that window quietly reads from a different host than the one it was opened for. Each explain window should do all its host work on the connection it was opened with, so the imports stay consistent with that window's own system.

Right now the HostImports functions (LoadPgmSql, LoadQrySql, LoadSource, LoadDbSql, objectList, sourceFiles and column) take names and selects but no connection. The previous comment says they work "on the main window's active system", so they probably get their TBsComm from ActiveSystem::connection() inside the implementation. The explain form already carries a connection in m_context. Even so, its indexTypeOf, result grid and picker also reach for ActiveSystem, so one window can mix two hosts.

I'll add an explicit TBsComm *connection as the first parameter of every HostImports entry point, forward-declared in the header so it stays light. I won't have the implementation keep reading a global, and I won't add an overload that defaults to ActiveSystem. PolicyCommit is dropping exactly that kind of convenience overload in the same sweep, and keeping one here would let callers slip back. The header comment changes to say the work happens on the window's connection. The column() signature becomes long enough to wrap, but its defaults for rowLimit and failed stay as they are.

Callers have to follow. TSqlExplainForm passes m_context.connection to LoadSource and the other loads, hands it to ExplainRun and the result grid, and makes indexTypeOf a const member that uses it. TOpen400SqlForm takes the connection in its constructor, stores it, and uses it for its library combo, objectList and sourceFiles. The implementation file still needs a look to thread the parameter through every result set and runner and to drop its ActiveSystem include. A test should open two explain windows on different connections and check that each import and picker list queries its own window's connection, not whichever system is active.